Today an export cycle asks once whether the database's export lock is held, and then each step inside the cycle checks the lock on its own. If the lock is lost and taken again in the middle of a pass, that stale pass can go on writing under the new hold. Each pass should be tied to the one hold it started under, so that a pass from an earlier hold never writes shared files or the package registry.

Right now `Execute` asks `shell::MayExport(context_)` for a yes or no and then calls `RunCycle()`. That builds its `ExportContext` with a fresh `shell::ExportGuard(context_)`. The guard only checks whether the lock's session is alive at the moment a step runs. So a pass that began before the lock was lost and taken again sees the new hold as its own and keeps writing. The header now has `Keep` return the number of the present hold, plus a `Retaken` callback that settles packages a stopped pass left unfinished. So the pass has to capture the hold it began under. I'll have `MayExport(context_, connection_)` return an optional `ExportPass`, skip the cycle when it is empty, and pass it into `RunCycle`, which puts it in the context instead of a guard.

Making a guard per step again would lose that binding, which is the whole point. The WebOut threads already change the same way: `JobContext`, `CollectNewData` and the confirm thread take the pass. `RunExportCycle` and anything that used the context's guard probably need a look. A test should pin down that a pass begun before a retake is refused its writes after the retake, and that no cycle runs when `MayExport` yields nothing.